The Python-facing config records (BackendConfig, ProviderConfig, Config) declare every attribute getter by hand. Each getter repeats a member pointer and its conversion that the config layer's field tables already describe. Adding or renaming a config field therefore means editing two places, and the Python view can drift from the field tables. The attributes should come from the records' field descriptions so that there is one source of truth. Python users must see the same attribute names and values as today, including a backend's model reading as an empty string when it is unset or only whitespace.

Today each of the three config records gets an Instance object plus one `declare<>` per attribute, each with `Access::None` and a member pointer into the struct, except the backend model, which takes a lambda. Those declarations are then packed into `getset_table<...>()` for the class. Backend model is the one special case. Its lambda turns a missing or blank optional string into an empty `std::string`, while ProviderConfig's model is passed through as the raw member. The conversions are inferred from the member types (text, optional text, text lists, tier sequences, nested lists of backends and providers).

The config layer probably already describes these same fields for its own parsing: `kBackendConfigFields`, `kProviderConfigFields` and `kConfigFields`, with codecs such as `kText`, `kTextList`, `kTierList`, `kBackendList` and `kProviderList`. The duplication exists because the binding never reads those rows. My plan is to build getters from the rows: `row_getters<T>(fields, forms, names)`. The forms array maps each codec kind to its Python conversion via `form_of(...)`. The names list selects the exposed attributes in order and can attach an override for one entry.

I prefer this to keeping `declare<>` with member pointers. The point is to stop restating the struct layout in the binding, and a per-kind form table is shared across all three records. Only five kinds appear, so one `kConfigForms` array covers all of them. The tier list maps to a list of the shared tier objects, and the entry lists map to new instances of BackendConfig and ProviderConfig, which matches what the old member-pointer conversions presumably produced. I still need to check that the existing forms produce identical Python objects, particularly that optional text yields None for an unset provider model rather than an empty string.

The backend model override becomes a plain function, `blank_as_empty`, taking a `const void*` to the field's storage. It treats a null pointer as unset and returns `new_text` of the model or an empty string when the trimmed model is empty. A concern is what the row machinery passes for an optional field. If it hands the address of the contained string, or null when disengaged, the cast to `const std::string*` is right. If it hands the address of the `std::optional` itself, the cast is wrong. I need to confirm that contract in `row_getters` before relying on it. Also, the name strings must exactly match the row names in the field tables, and the lookup should fail loudly, not silently drop a getter, if one is misspelled.

Other things to check are that `row_getters` returns the same getset table type as `getset_table`, so it fits in the `BoxedClass` initializer, and that the generated getters are still read-only, as `Access::None` was. The Instance constants disappear, so nothing else in this file should still reference them. `kBackendNew` and `kProviderNew` stay unchanged.

Tests should pin down the attribute names and their order on each class, and values for a populated record. The backend model should read as "" when unset, "" when only whitespace, and as the string itself otherwise. The provider model should stay None when unset. `env_pass` should be a list of strings. `tiers` and `default_tier_order` should contain the shared tier objects. `Config.backends` and `Config.providers` should yield BackendConfig and ProviderConfig instances with correct fields. Assigning to any attribute should still raise.